On the trim page, the flying mass field stays editable and looks authoritative even when the balance tab's table already has a total mass, and that total is what the computation uses. The typed value is silently ignored. When the table has a total, the field should show it is unused and should say which mass, in grams, is used instead.

At present TrimPage::showTexts only fills m_mass from t.Mass. In retranslate, the field gets a fixed placeholder, massPlaceholder, which says an empty field means the table's total. So a user who types 700 g has no sign that a balance table with 1400 g overrides it. I want showTexts to compute tv::massBalance(ac.Balance.Rows).TotalMass. When that total is positive, it disables m_mass and puts a text into both the placeholder and the tooltip: the new massFromTable prefix, then the grams from formatFixed with no decimals, then " g". When the total is not positive, the field is enabled and both texts are empty. The placeholder must move out of retranslate, because it now depends on the aircraft and not only on the language. That means the massPlaceholder text entry becomes massFromTable in TrimPageTexts, and every language's strings probably need updating too.

The test adds a balance row of 1400 g at arm 90 and returns to the trim tab. It then checks three things: the field is disabled, its tooltip contains "1400 g", and the figures line differs from the one computed from the typed mass.